The command-line tool cannot compare, write or verify a chip unless it can first put files in a temporary folder. It copies the image there before writing or verifying, and it reads the chip into a file there before comparing. If no temporary folder can be made, every run stops. If the temporary file system fills up, a compare or write fails with a file-writing interruption even though the user's own files are fine. The tool should keep chip and image data in memory, so that only files the user names can run out of room.

Today CliRunner holds a QTemporaryDir. run() refuses to start with "cannot make a scratch folder" when that directory is not valid. stage() writes the planned image to image.bin in it, and write() passes that path to Command3_Click. A verify step stages the image the same way. readChip() reads the whole chip through the session's read into a scratch file and takes the bytes back with readBack(). All of this only exists because the operations take file names. As a result, a lack of temporary space shows up as a failed compare or write, with the "[LETTURA INTERROTTA: IMPOSSIBILE SCRIVERE SUL FILE " text, on a chip that is fine.

Making the scratch folder sturdier would still leave the tool depending on free space that the user never asked for. I would rather let the operations work on bytes. ChipRead gets a sink that is any QIODevice. open() points the sink at operationFile, while a read into memory points it at a buffer (probably a QBuffer, raw format) and shares start() with Command6_Click. store() writes to the sink. When the sink is not a file, qobject_cast to QFileDevice gives no name, so interrupted() gets an empty one. The write operation is handed the image bytes directly. With that, stage(), stagedImage(), readBack(), m_scratch and the QTemporaryDir include can all go, and write() no longer needs the path.

One refusal has to stay: reading into a HEX file that will not fit on its own file system must still be refused before the chip is read. That check is about the user's file, not the scratch folder.

The existing test mounted a 16k tmpfs as TMPDIR and expected compare and write to fail. Once nothing is written there, those cases no longer test anything, so I will narrow the test to the read case and rename it. It no longer needs TMPDIR or a simulated chip file. It should mount the small tmpfs, run "read" into a.hex on it, and expect exit code 2 with stderr ending in "a.hex: cannot be written: No space left on device". It should be skipped when unshare or mount cannot give a private mount.